The replay player's control strip overflows when the player is narrow, for example in a small pane or with a language whose captions are long. The step, snapshot and sound captions and the other strip controls get cut off or crowded. When the player is too narrow for the strip at its normal font, the captions should shrink until the strip fits. They should never go below a readable size. The progress slider should give up its room first.

At present CReplayPanelCtrl::Layout puts the video area above and sets m_pBar to the full width at kBarHeight. UpdateTexts sets the captions (RPT_STEP, RPT_SNAPSHOT, RPT_SOUND and the others). Nothing checks whether the bar's layout fits the panel's width, so long captions in a narrow player just overflow. The project already has WndFit helpers, PixelSize and FloorPixelSize, which give a font's pixel size and the smallest readable size. I'll reuse them instead of inventing thresholds. The plan is to start at the panel's own font size and step down one pixel at a time to the floor. At each step I set that font on m_pBar, invalidate its layout and compare the layout's minimumSize width with width(), stopping at the first size that fits. If the slider's minimum is small, it probably already shrinks before any font change, so the captions only get smaller once the slider has nothing left to give.

This needs to run in both places the fit can change: after texts change in UpdateTexts and after resizing in Layout. It must guard against a missing bar or layout and against a zero width during construction. Setting the font only when it differs avoids needless font-change events. At the floor the strip may still overflow, which is accepted. A test should pin down three things: the full font at a wide width, a smaller font at a narrow width, and never going below FloorPixelSize at a tiny width.